When a weekly statistics file is merged into a season, any player-week that was typed in by hand is overwritten without a word. It also stays marked as entered by hand afterwards, even though the file's figures now stand. The merge report should name every hand-typed player-week the file replaced. Those weeks should stop counting as entered by hand, and hand-typed weeks the file does not cover should stay marked. That way users know which of their corrections were lost and can re-enter them.

Today a merge writes each record from the file over that player's week, so a hand-typed figure simply gives way to the file's value. Hand entry through StatsEntry also records which player-weeks were typed in, and the merge probably never consults or updates that record. The result is a hand-entry list that says a week is hand-typed when the file's figures are now in place, and a summary that mentions none of it. The CSV import path is gaining a keep-or-replace rule with a message naming those weeks. The merge path needs at least the reporting and the bookkeeping, so the two paths describe hand entries the same way.

For this merge I keep the plain behaviour: the file's week replaces a hand-typed one like any other week. What changes is that the merge result carries a line naming what it replaced, and mergeSummary appends that line after the usual week line. The replaced weeks are also removed from the season's hand-entry list. Weeks the file does not give must stay in the list untouched, so the update has to be limited to the player-weeks the file actually wrote.

The test types Aikman into week index 2 and Garrett into week index 5, then merges a week-3 file. It should check four things. The message is exactly "1 player-week entered by hand was replaced by the file's figures: " followed by Aikman's name and "week 3", and the summary ends with it. Aikman's stat is the file's 260, not the typed 999. Loading the hand-entry list afterwards leaves only Garrett's week 5. A second merge of the same file reports nothing, since that week is no longer entered by hand.